The C++ sources use several formatting styles. Some constructors have empty bodies split over two lines. Continuation arguments are aligned under the opening parenthesis. Braced initialisers sometimes have a space before the brace and sometimes not. Short template declarations are split across lines. Every edit then risks churn from reformatting, and reviews get noisy. The code should follow one consistent layout, applied mechanically across the project, with no change in behaviour. That way later changes stay small and focused.

The code compiles and behaves correctly, but its layout does not match a single rule set. In this file, the DialogEdit constructor's empty body takes two lines. The continuation of the static `editing` array of QKeySequence values is aligned under the opening brace. The window-flag expression passed to QDialog in the EntryDialog constructor hangs under the opening parenthesis. `Texts {*mail, *description}` has a space before the brace. Other files have the same problems: the TAboutBox constructor uses the same flag alignment, and a test file has `QStringList {...}`, a split template header and a packed table of expected menu entries.

I want to settle these mechanically rather than fix them by hand. That probably means adjusting the shared formatter configuration and reformatting all affected sources in one pass. Doing it piecemeal would leave the mixed style in place and keep producing noise in later edits. The choices are: empty bodies collapse to `{ }`, continuation lines use a fixed indent instead of bracket alignment, braced initialisers have no space before the brace, short template headers stay on one line, and the expected-entries table gets one initialiser per line.

Only whitespace and line breaks move. No tokens change, so the QKeySequence list, the dialog flags and the Texts construction must stay identical. I need to check that string literals such as the notice text are not rewrapped in a way that changes their content. The existing tests are enough. They must still build and pass unchanged, which confirms that nothing but layout was touched.